When a server refusal breaks Set_ORDER_LINES_REPORT, the error box shows the raw Oracle text: the "ORA-20001" prefix, both language variants of the reason, and the call stack. Users should see only the refusal reason, in their own language. Other errors should still appear as they do now.

Today the catch in Set_ORDER_LINES_REPORT builds its MsgBox from QString::fromUtf8(e.what()).trimmed(), placed between the procedure name and the Settings.ini hint. A refusal raised by a server package therefore reaches the user verbatim, with "ORA-20001:", the two-language reason and the ORA-06512 stack lines. The project now has a single helper for turning a caught message into what the user reads. It strips a server refusal down to its reason in the user's language and leaves every other message unchanged. So the fix is to pass the message through UserLangErrorText before trimming. I don't want to parse the ORA text locally, because that would give a second parsing path that could drift from the shared one.

The surrounding text stays as it is: the "Error execution TEMP_SELECT_PACK" lead-in, the procedure name, the StoreSelect=1 hint, the "Error" caption and mbkNotification. Trimming still happens after the conversion, so stray whitespace is removed either way. The same substitution belongs in every other catch that shows e.what() or e.message() to the user. For a test, I want a refusal to show only the Russian reason when the language is Russian and only the English reason when it is English. A non-refusal message should come through unchanged.